When an answer is added to a post list, the comments above it come along with it, and "Cancel posting" of that answer should take them back out. A post list, however, does not remember which comments it brought and which ones the user listed directly. As a result, a comment the leader listed on its own can be withdrawn along with an answer. This distinction has to survive saving and loading the discussion. User files written before this change must still load, with every listed code treated as the user's own, and a list that brought nothing must be stored exactly as before.

Today a post list item holds only its Blocks. AddBlockToItem takes a code and appends it, and nothing records whether the block was added directly by the user or brought in as a comment above an answer. TakeBackRelatedComments therefore removes comments above a withdrawn answer if no other listed block hangs under them. It cannot spare a comment the user deliberately listed, which is the case where the leader's own comment, left in the list after a failed send, has a participant's comment and an answer under it. The list needs a second set of codes, Brought, with IsBrought and SetBrought. AddBlockToItem gets a brought flag, and ChangeInList passes it through. DeleteBlock clears the mark. Adding a code that is already marked brought, this time as the user's own, should clear the mark, because the user has now chosen it.

Storage is the harder part. I could change the per-list record format, but that would break older user files and change the bytes of every list. Instead I write an optional trailing section after all the lists. It opens with a mark byte of 1, followed by each list's brought codes as a u16 count and the codes, which is the same shape WriteCodes already uses for blocks. The section is written only when some list has brought codes. A list without any therefore composes to exactly the bytes it did before, and an old file simply ends where the section would start.

Several edge cases need care when loading. If the file ends after the lists, every code is the user's own. If a brought code in the section is not among the list's Blocks, the file is unsound and Load must fail with a report rather than silently drop the code. Codes with an invalid storage type, or a truncated count, fail through ReadCodes. When writing, the brought codes should probably go through the same KeptCodes filter as the blocks, so erased or missing blocks do not leave dangling brought codes that the loader would then refuse. TBlocksPostListItem::operator== also has to compare Brought, so that a round trip checks it.

Undo needs a look too. Undoing a cancel must restore what the answer brought, and the sending-command test covers that through the UI.

In the file tests I want to fix these things. A list with one brought comment and one own note saves with a trailing section that equals, byte for byte, the mark 1, a word count of 1, and the brought code, and it loads back equal. Re-adding the brought code as the user's own clears the mark and composes exactly the earlier prefix. Writing that prefix as a file loads with two blocks and nothing brought. Finally, altering a byte inside the code in the section so it names a code the list lacks makes Load fail with a report.